The zoom-line drawing and the border-layer drawing each hold their own copy of the logic that turns a run of points on the globe into pen moves. The two copies must stay exactly alike by hand. Both layers should share one behaviour, so that their strokes match and any later fix to stroke drawing covers both at once.

Today `DrawWith` and `DrawBordersWith` repeat the same loop. For each point they check `view.UnitVectorVisible`. A hidden point clears `penDown` and is skipped. A visible point is projected with `ProjectUnitVector`, and both screen coordinates go through `RoundHalfEven`. The first visible point of a run gets `MoveTo` followed by `LineTo` to the same spot, so a lone visible point still shows. Later points get plain `LineTo`. I want one small stateful helper that holds the pen, the view and the pen-down flag, and takes one `UnitVector` at a time through an `Add` method. A free function taking the whole sequence would not fit well. The zoom lines build each vector on the fly with `VectorOf` over an index range, while the borders already store a vector of `UnitVector`, and feeding points one by one suits both.

The helper is built fresh for each piece or line, which matches `penDown` starting false at each one. `pen.Flush()` and `SetColor` stay with the callers. It probably needs to be a template on the pen type, since both callers are templates over `Pen`. A test should drive a recording pen and check the exact call sequence in three cases: a lone visible point, a run broken by a hidden point that restarts with a `MoveTo`, and the coordinates rounded half-even.